The test fake platform keeps its trivial one-line members (the posted-command drain, the fake Sleep and the fake Tone) in its source file, away from their declarations. Someone reading the header has to open the .cpp to learn what these do. Make the fake's simple behaviour readable in one place, with no change to what tests observe.

The fake platform's header declares TakePosted, Sleep and Tone, but their bodies live in the implementation file. Each body is a line or two. TakePosted swaps posted_ out under Locked and returns it, oldest first. Sleep advances now_ by ms and logs "sleep N". Tone logs "tone HZ MS". Other one-liners such as PostClose, ModalOpen and PlaySystemSound are already written inline in the header, so these three are the odd ones out. I'll move their bodies into the class as inline definitions and delete the out-of-line versions from the .cpp.

The bodies stay exactly the same. Log text, the order of calls and the locking around posted_ must not change, because tests compare against the logged lines and the drained commands. PostCommand still pushes under the lock and stays in the .cpp. The header now calls std::exchange, so it needs <utility>. I shouldn't rely on that coming in transitively. std::to_string probably already arrives through <string>. Nothing new needs a test. The existing tests that read "sleep", "tone" and "post" lines and call TakePosted should pass unchanged, and that is the check.